The screen benchmark keeps its own copy of the frame-timing logic. That covers skipping when there is no OpenGL context, the warm-up frames, the timed loop, and the mainThreadMs/frameMs counters. Other screen benchmarks need the same measurement, and separate copies drift apart. The timing should live in one place so every screen benchmark reports identical, comparable counters.

Right now runScreen builds a Screen and checks screen.ok. If the check fails, it skips with the xvfb-run hint. Otherwise it runs three untimed mainThread/syncAndRender frames, because the first frames set the charts up. Then it times each iteration with steady_clock, adding the main-thread time and the full-frame time, and divides both by the iteration count, clamped to at least 1 to avoid dividing by zero. None of this is tied to the chart setup, apart from needing ok, mainThread() and syncAndRender(). So I'm moving it into a shared header, ScreenFrames.h, as timeScreenFrames(state, screen). runScreen becomes a call to it after constructing the Screen.

I'm making the helper take any screen-like object, probably as a template, rather than this file's Screen type. That way other benchmarks with their own screen structs can reuse it. The helper has to keep the exact behaviour. That means the skip message, the early return before any frame runs, the three warm-up frames, the clamp, and the counter names, so existing results stay comparable. The chrono include here may no longer be needed, but I'll check before dropping it. To check behaviour, running the benchmark should still produce both counters with similar values, and it should still skip cleanly when there is no GL context.